Video cell titles show only the device name and a channel number, even after the device has reported names for its channels. Renaming a group also leaves the old name in the device tree and in the group columns of the added-devices and batch-upgrade tables. Titles should use the reported channel names and update as names arrive. Group renames should show everywhere at once. Found devices should also get a stable proposed name.

Today onUpdateChannelName writes the reported names into the channel rows and says nothing afterwards, so views that were already built, such as the display cells, keep the plain "Device - N" title. I'll add a public channelName(deviceId, channel) that reads the row text from ModelCheckableTree, because that tree keeps channel rows for offline devices too. It returns empty for a camera (RoleIsCamera), a negative channel, or a missing device or row, and callers then fall back to channel+1. I'll also emit channelNamesChanged(deviceId) at the end of onUpdateChannelName so the display can re-title matching cells instead of polling.

For groups, the logic layer gains renameGroup and emits groupRenamed. onGroupRenamed skips the default group (ID 0), renames the rows in every tree type, and rewrites the group cell in the added-devices and batch-upgrade tables. The upgrade table rows don't store a group, so those rows read it through readDevice. proposedName prefers the serial for vendors 0 and 5 when it is non-empty, since a serial survives an address change and an address does not. Tests should cover a camera title, a fallback before the names arrive, and a rename reaching both tables.